The main-window test checks that the correlation window, with no stored place, does not cover the main window. But it only checks this after F9 switches mode, which turns 2 active channels into 16 and may change the main window. The check should cover the initial placement, so it does not fail or pass for reasons unrelated to placement.

Right now the test in ModeZeroStartsOnlyRecorderOneAndF9ChangesOnlyTheMode confirms the start state: recorder one is running, there are 2 active channels and the main window is 100 wide. Then it presses F9, which sets mode 3 and 16 active channels. Only after that does it assert that p.fCorre's frameGeometry does not intersect p.fMain's. The claim is about where the correlation window goes when there is no stored place, and that decision is made at start. After the mode switch the main window probably resizes for the extra channels, so it could grow into the correlation window even though the first placement was correct.

I will move the intersection assertion up, right after the width check and before the F9 key click. That way it measures the geometry that the placement logic actually saw. The rest of the test stays as it is: the mode and recorder checks after F9, then closing fCorre and getting it back through the Settings menu. I will shorten the comment there so it only describes that restore step.